While the editor is still waiting for a host to answer its INITIATE, a data frame that arrives early is acted on anyway. A stray GetTitle can rename the window, and a stray CheckTextError can change the editor's state before any host has agreed to talk. Only data from the host that answered should count. Until that answer arrives, the caption, status and text must stay as they were and the conversation must remain in the initiating state. The state should also stay consistent under any mix of frames and user actions.

Today HostConversation::Handle routes frames by kind. In the acknowledge branch, the call to OnAcknowledge is indented under some condition, probably the check that the frame matches what is being waited for. The kData branch calls OnData with no check at all. A data frame therefore takes effect even while the conversation is still initiating. Nothing has told us yet who is on the other end. Some listener on the channel can send GetTitle and change the caption, or send CheckTextError and, as far as I can tell, set a status message and mark an error. None of that should happen before the answer arrives.

The cause is in Handle itself. It never asks whether the conversation is established before it dispatches data. The smallest fix that matches the rest of the class is to call OnData only when m_bConnected is true, with a comment saying that data counts only from the host that answered INITIATE. I am putting the guard in Handle rather than inside OnData because Handle is already where each kind of frame is admitted or refused. Keeping the rule there puts all the admission decisions in one place. I also considered buffering early data and replaying it once connected. I am rejecting that because the early sender need not be the host that answers. Early data should be dropped quietly, not treated as an error. Terminate and acknowledge handling stay as they are.

The edge cases are the ones the state table already has. Before the answer we are initiating and not connected, so the early frame is dropped and the state stays kInitiating. After ConnectionLost, or after the conversation ends, m_bConnected is false, so data is dropped there too. That seems right, because no host is listening then. Malformed bytes passed to Receive go through decoding first, and I expect nothing new there. I still need to check that m_bConnected is set exactly when the answering acknowledge is accepted, and not later in a way that would drop the host's first genuine data.

The first test opens a conversation and, before any answer, delivers a GetTitle frame with "Early" and a CheckTextError frame carrying text. It then asserts four things: the state is still kInitiating, the caption is still "Vexlor" plus kModelSuffix, frame.installs is zero, and frame.status is empty. Checking all four shows that neither the title path nor the error path leaked through.

I also want a randomised test that holds the state table as a whole. It builds a fresh FakeTransport, FakeFrame and HostConversation for each of 200 rounds, seeding std::mt19937 with 7 so failures can be reproduced. Each round runs 40 steps mixing several inputs: acks and data frames from a small vocabulary of names and texts, including an empty name, a lowercase "model", and a text with an embedded NUL. Between frames it calls Save, CloseAfterSave, QueryClose with ShowHelp, and ExitWithoutSaving, and now and then feeds raw junk bytes or calls ConnectionLost.

After every step the test asserts the invariants. Without a connection, text is accepted and no error is shown. Connected and initiating never hold together, nor do error and accepted. Once the link is no longer open, ShowHelp and Save leave the transport's sent bytes unchanged. The test needs `<random>` included. While I am in the file, I will also reflow the Terminate expectation in EndingWhileInitiatingStillSaysTerminate to the wider line length used elsewhere.